The name dialog has no test that its instruction text stays readable and uncut under every look the program supports: light or dark colour scheme, larger fonts. Other windows are gaining such checks. This one should too, so users with accessibility settings see the whole instruction.

The name dialog's tests cover the check, the field limit, closing without the check, and line breaks turning into blanks. None of them asks whether the dialog reads well outside the default look. Other windows, including the action page, the schedule page and the first window, are getting a shared helper from look.h, ExpectReadableAndWholeInEveryLook. It takes a function that builds and shows a window, then checks it in each look. I use the same helper here rather than writing one-off colour or size assertions, so every window is judged by one rule.

The builder makes a fresh TFrmName with the fixture's messages, parents it to owner, opens it, and returns it. That way each look gets a newly built dialog instead of the fixture's dialog, which already has state. Because it is parented to owner, owner should probably clean it up, though that still needs a look. The fixture's own dialog is still closed at the end, as in the other tests. The test should fail if the instruction label's text is clipped or its contrast is poor in any look.